Filling a textured rectangle currently costs one call through the blend-row function pointer per row, and for textures narrower than the span it costs several calls per row. For the tall, narrow rectangles that are common in this renderer, that per-call overhead dominates the actual blending. We want rectangle fills to hand the kernel a whole block of rows at once, so the row loop runs inside the selected SIMD kernel. The blended output must stay exactly the same for every blend mode and alpha reference, and texture wrapping must still work in both directions.

Today `SpanFiller::FillRect` walks y from top to bottom. For each row it computes the destination row pointer and the texture row, calls `m_blendRow` once for the run up to the texture's right edge, and calls it again for each wrap-around chunk. Then it bumps `ty` and resets it to 0 when it reaches `tex.height`. Every one of those calls goes through a function pointer chosen by `PickBlendRow`. In the AVX-512 case, each call also redoes its setup: it checks `alphaRef > 255`, broadcasts `storeMask`, and builds the other constants. With narrow textures or short spans, that setup and the indirect call are a large share of the work.

I want a rect-level entry point: a `BlendRectFunction` that takes the destination and source pitches plus a row count. I'll pick it the same way the row function is picked, via `PickBlendRect(mode)` and a `PickRectFor<M>` switch over `ChosenKernelLevel()`. For AVX-512, I move the current body into an always-inline `BlendRowAvx512Inline<M>`. The existing `BlendRowAvx512` becomes a thin wrapper around it, so row callers see no change. A new `BlendRectAvx512<M>` loops over rows and calls the inline body, so the compiler can probably hoist the loop-invariant broadcasts out of the row loop.

For the AVX2, SSE2 and scalar paths I won't rewrite the kernels. A `BlendRectByRows<Row>` template takes the row function as a non-type template parameter, so the call per row is direct and can be inlined, with no indirect call. That is cheaper than duplicating each kernel, and the headline benefit is on AVX-512 anyway.

In `FillRect`, the row loop becomes a loop over vertical texture bands. Each band runs from the current `ty` to the texture's last row, limited by `bottom - y + 1`. The first band starts at the computed `ty` and every later band starts at 0. Within a band, the source pitch is `tex.width` and the destination pitch is `Pitch() / sizeof(uint32_t)`. That division assumes the pitch is a multiple of four bytes, which should hold for 32-bit surfaces but deserves a look. Horizontal wrapping stays as it was: one rect call for `firstRun` columns starting at `tx`, then chunks of up to `tex.width` starting at column 0, each now covering `rows` rows. The header needs `<cstddef>` for `ptrdiff_t`. The constructor stores `m_blendRect` next to `m_blendRow`, and `m_blendRow` stays for the other callers.

Edge cases to get right:
- When `rows` is 0 the loop should not execute. `rows` is at least 1 whenever `y <= bottom` and `ty < tex.height`, so the outer loop always progresses.
- An `alphaRef` above 255 must still produce no writes, and the inline body checks it on every row.
- A texture height of 1 gives one-row bands.

Tests should compare the rect fill against per-row `PickBlendRow` results for each mode and kernel level, with varied `alphaRef` and `storeMask`. They should use rectangles taller than the texture starting at a nonzero `ty`, spans wider than the texture starting at a nonzero `tx`, and a destination pitch wider than the span.